Reading an invoice from the store for a grid action works only by record number. If the table has changed since the grid was listed (a row deleted, packed or rewritten), that number can point at a different invoice, and the action quietly picks up another invoice's id and document. Reading should be possible for the row exactly as the grid listed it (direction, id and record number), and it should refuse with the usual "row is gone" message when the record no longer holds that invoice. The tests should also cover listing an empty table and a whole batch run against one open store.

Today EFMDB_UZMI_IZ_BAZE takes only a record number. It opens the store through efmdb::Otvorena, moves to that record and, past the end, shows "Nema sloga %1 u bazi INVOICE, osvežite pregled !". Otherwise it fills id, xml, issue date and the trimmed partner. It never checks that the record still has the direction and INV_ID the grid displayed. The write operations, EFMDB_SG_ODOBRENO, EFMDB_SG_RAZLOG_ODBIJANJA and EFMDB_BRISI, already take the listed row, and the existing test ChangesGoOnlyToTheRowTheGridShowed shows them refusing, with the kGone message, when the row has moved. The read path is the one gap. An action that reads first and then sends something could send the wrong document.

I'll add an overload of EFMDB_UZMI_IZ_BAZE that takes the EfmdbSlog. For the record check I'll reuse efmdb::naSlogu, the same check the writers rely on, so the failure message and the conditions match theirs exactly. I'd rather not write a second comparison of UI and INV_ID. Both overloads will go through one helper that differs only in how it positions the record. I'm keeping the record-number form and not replacing it, because it still has callers; the tests read by recno (99, and 7 in the batch case). Callers that hold a listed row should move to the new form. Which of them do still needs a look across the project.

On failure the new form must leave the output arguments untouched, like the old one. The test can pin this by setting id to -1 and xml to "x" beforehand, asking for a row that is gone, and checking that both values are unchanged. The number of kGone messages in that test goes from five to six. For a good read, the row {1, "I", 9} should give id 9, "<devet/>" and the partner " Kupac Čačak". That shows the partner comes back right-trimmed only, so its leading space stays.

The header comment needs a line for the overload. It returns false after a message when the record no longer carries the row's direction and id, and that is exactly what keeps an action from taking another invoice's id or document.

Two neighbouring cases deserve tests while I'm here. First, listing a store that has no rows at all: EFMDB_PUNI_TABELA for "I" and "U" should both be empty before anything is added, not only after a row of the other direction exists. Second, the batch case. After EFMDB_OTVORI_BAZE, every operation (add, list, read, approve, reject reason, delete, write and query FALS) should work on the already open store and leave it open, so dbf::isUsed stays true for INVOICE and FALS until EFMDB_ZATVORI_BAZE. Each operation constructs Otvorena and calls close on its own, so it matters that inside a batch this does not close the shared store. The test continues the batch after the delete to show that the store is still usable.

After closing, the batch test checks the end state. The change list holds 200 and 201 as added. The listing reads 201, 200, 100, 9, so 10 was deleted. The approval way and the reject reason written to {7, "I", 200} read back as "Mejlom" and "kasni", and no message box appeared, with the texts joined into the failure output for diagnosis. The read by record 7 inside the batch returning id 200 also confirms that a freshly added row is visible at once through the shared store.